A multi-line edit box with ES_RIGHT or WS_EX_RIGHT still draws and places every line flush left. Its lines should right-align the way a single-line right-aligned edit does, with caret placement, clicks and up/down arrow movement all matching the drawn text.

Today AlignsRight returns false whenever FMultiLine is set, before it reads the window styles at all. So a multi-line box never learns that it is right-aligned. TextLeft is the single-line path. It shifts the text start by the width left over, less one pixel, so that a caret after the text still shows. The multi-line code (PosFromChar, CharFromPoint, the vertical caret moves, PaintLines) works from R.left - FScrollX with no shift per line. I want AlignsRight to report only the style, for both modes. Each caller then chooses what to do with it.

TextLeft must keep its single-line meaning, so it checks !FMultiLine itself. In multi-line mode a per-line shift, computed from each line's own width, goes into caret, hit-testing, painting and vertical movement. Up/down must keep FDesiredX in shown coordinates, with the shift included, and take the target line's shift off again. Lines wider than the box get no shift and scroll. A test should pin down caret x on short and long lines, clicking, and up/down moving between lines of different widths.